On the super-administrator settings screen, saving a number too large for its column does not stop the save. A barcode figure like 1e39 would end up stored as infinity in a single-precision column. Such values should be refused with a "not a valid number" message, and none of the screen's settings should be written.

Today the save behind Command7_Click on FRMSADM probably checks only that each numeric box parses as a number. It does not check whether the value fits the column it goes into. So 1e39 or -1e39 in TXT_BARCODE_EN would become inf or -inf once narrowed to single precision. Twenty nines in TXT_BL_NT would overflow an integer column, and 32768 in TXT_PP_SHOW is out of range for what looks like a 16-bit field. The fix belongs with the existing parse check, not in a separate pass after it. That way the message stays "IS NOT A VALID NUMBER" and the refusal happens before anything is written. The list-grid screens are getting the same kind of range refusal, so a shared range helper would probably be the natural place, but that needs a look.

The test should set an unrelated box (TXT_D_FL) together with the bad number. Then it can show the whole save is abandoned: D_DATA_FL and D_BARCODE_EN keep their old values, there is exactly one message, and Command7_Click returns false.